The digest tool cannot write .sfv lists, because it has no CRC-32 checksum, and hash-list reading does not know a CRC32 header either. Users who exchange file sets with tools that use .sfv lists want one written directly, with each file's CRC-32.

Today the registry test expects FindDigest to return nothing for algorithm number 4. TDigestAlgo leaves 4 unused, between daSHA1 at 3 and daSHA256 at 5. I put CRC-32 in that gap as daCRC32, and its comment says it is not a digest against tampering. It gets a registry entry named "CRC32" with a block size of 1, a 4-byte result and no OID, because there is none to give. The test table gains that row, and 4 leaves the list of numbers with no digest.

Around this, the digest command takes --sfv. It uses CRC32 by default and rejects any other -a with a usage error. It writes a comment line first, then one SfvLine per file, and skips any path containing a CR or LF. The list readers learn the CRC32 tag. Its text length is 8, which is too short for the "unreadable" placeholder, so that falls back to plain dashes. The test should pin down the descriptor values and that number 4 now resolves.